The model I run request reads the input screen by looking up its controls by object name (Zet, Check1…Check4, S_G, t_kontakt, Combo4 and others). It saves by triggering the screen's mnuSave action. The results view is then built from loose texts, with the block list passed separately. This breaks silently whenever a control is renamed or a layout changes, and it cannot be tested without a live screen. The input screen should hand over everything a run needs as one typed value: conditions, blocks and run settings. The run request and results screen should work from that value.

Today frmInput is a plain ui::Screen. On opening it records the opening, fills the block grids straight from records::blocksOf, and loads the conditions itself inside its own try/catch. RunRequest holds a QPointer to the widget and reads it through text()/checked() helpers that look up controls by name. It saves by firing mnuSave. report::InputTexts duplicates what the screen shows, and buildResultsView takes those texts plus a separate block list. The cause of the fragility is that there is no contract between the two sides, only object names.

I will make frmInput implement an InputSource interface. inputs() reads the controls back into records::CalculationInputs, and saveInputs() goes through save(). The dialogs that the run flow drives on the screen need entry points too: focusField for a bad field, setZet, and setAirTemperatureAndNyu. I could keep the name lookup and just centralise it, but that still hides the dependency. An interface keeps RunRequest ignorant of widgets and lets a test supply a fake source. Opening will load one CalculationInputs from the store and pass it to showInputs(), the same path a caller can use to show any calculation. The blocks shown in the grids are kept in blocks_. That way inputs() returns the blocks exactly as the grids show them, with no second store read. fillBlockGrids splits into a store read and showBlocks. readConditions will derive from inputs() so that saving and running agree. Label18 moves into showCalculationName, since a rename needs it too. The hard-coded air-temperature captions go to records::airTemperatureCaption.

Beyond this file, RunRequest takes an InputSource& and becomes a child of the screen, so it cannot outlive it. buildResultsView takes CalculationInputs. frmOutput stores the inputs and becomes a ReturningScreen. A test should pin down that inputs() after showInputs() gives back the same values, blocks in stored order. It should also check that a field holding no number makes readConditions return nothing and puts focus on that field.